The solution-steps test file does not match the project's clang-format style. It has single-line case labels with their bodies, one-line function bodies, and long boolean and string expressions wrapped by hand. Running the formatter over it today produces a large, noisy rewrite, and that churn buries real changes in review. I want the file to already be in the formatter's output, so that running clang-format on it changes nothing. The hand-aligned tables of expected step lines must stay exactly as written, and no test may change in meaning.

Right now the test file uses a compact hand style. In `set_form` and `reference_z`, each `case` label sits on the same line as its statement, and `default: break;` is on one line too. Small helpers like `PrintTo` and `number` are written as one-line bodies. The conditions in `divides_by_y` and `divides_by_x` break after `function == 13 ||` and leave `&& !second` trailing. The `where` string in the random-problem test is split across three lines. None of this matches what the formatter produces with the project's configuration, so every formatter run rewrites these spots. The same kinds of differences exist in the production sources, such as `second_form`, `shown_divisor` and the ternary chain in `absolute_average`. I'm bringing those into line in the same pass so the tree is uniform.

The easy option is to run the formatter over the whole file and accept whatever it does. That is fine for ordinary code: case labels get their statements on the next line with `break` on its own line, one-line functions get a body, and long expressions are rejoined up to the column limit. Concretely, the `||` chain now fits on one line and `&& !second` / `&& second` wrap underneath, and the `where` concatenation is refilled across two lines. In the multi-line `case 2` of `reference_z`, the continuation `: std::max(...)` is re-indented to line up under its `?` after the return moves to its own line.

The two `INSTANTIATE_TEST_SUITE_P` blocks are the exception. Their `::testing::Values(...)` lists hold `StepCase` initializers whose expected strings are laid out by hand, one step per line, so a reader can compare them with the on-screen walkthrough. The formatter would reflow those brace lists and pack several strings onto a line, which makes them much harder to check. I'd rather fence each block with `// clang-format off` and `// clang-format on` than reshape the data. The fences go immediately around the macro invocation and close after the name-generator lambda, so the normal code on both sides is still checked.

An alternative is to change the project's style options so the existing compact forms are accepted, for example by allowing short case labels and short functions on a single line. That would hide the noise without editing lines. But it changes the rule for the whole project to suit one file's habits, and the other files are already being moved to the stricter style. So I keep the configuration as it is and conform to it.

None of this may change behaviour. Every rewrite in this file only moves whitespace and line breaks: the `switch` arms return or assign the same values, the conditions keep the same operators and grouping, and the string concatenations join the same pieces. The one non-whitespace change in this pass, apart from the `// clang-format off` and `// clang-format on` fences, is in another source file. There, `comparison_line` now uses `chosen` instead of repeating the min/max logic and is placed after it. The steps tests are what confirm that it still produces the same text.

There is no new behaviour to test. The existing parameterized cases in `CalculateValueSteps` and `FormulaWaySteps`, the choose-formula test, and the randomized `RandomProblemsAreNumberedAndArriveAtZ` check should all pass unchanged, and that is the evidence nothing moved but layout. Beyond that, the formatter in check mode should report no differences for this file. Its output should also leave the fenced tables exactly as they are.